Drawing in mode 0 from a 2-channel image onto another 2-channel image (alpha over alpha) has only the scalar reference path, so it stays slow even when SSE2 or AVX2 is available. It should get a vectorised path whose output matches the reference exactly, byte for byte.

Today the Sse2 and Avx2 operation sets can shift, multiply, compare with greater-than, mask and do saturating byte arithmetic. That covers the existing kernels, but not alpha over alpha. There the weights are sa*256/t and h*256/t, where t = sa + ((256 - sa)*da >> 8) depends on both alphas. There is no integer vector divide, so I use single-precision division and truncate. This is exact because the numerators stay below 65536 and the divisors are at most 255. A per-pixel reciprocal table would need gathers, which is why I don't use one. So each wrapper struct gains cmpeq32, add32, sub32, an int-to-float conversion, a float divide and a truncating convert back. SSE2 and AVX2 get the same names, so the kernel template can use either.

Edge cases. When sa = 0, t can be 0, so those lanes keep the destination through a select on cmpeq32. A block that is all clear is skipped. When sa = 255, the result falls out naturally as ws = 256 and wd = 0. The kernel table registers the new entry. The test should cover every one of the 65536 (source alpha, destination alpha) pairs against the reference, with extreme channel values, and report the first pair that fails.